makeUUID builds its own 36-character uppercase text form of a random version-4 id, setting the version and variant bits and inserting hyphens by hand. If that formatting logic lives in more than one place, copies can drift apart in case, hyphen positions or bit handling. The wanted outcome is one shared path for turning UUID bytes into text, with makeUUID's output unchanged.

Right now makeUUID fills a 16-byte std::array from std::random_device, four bytes per 32-bit word. It then forces byte 6 to version 4 and byte 8 to the RFC variant. Last, it writes uppercase hex pairs, putting a hyphen before bytes 4, 6, 8 and 10. That last part is generic formatting that other code probably needs as well, so I want it to live in one shared place. I also want the version nibble passed in as a parameter instead of hardcoded, so a caller that needs another version reuses the same code. Here I keep the random-byte loop and pass the bytes plus version 4 to uuidText. I switch the local buffer to the shared UuidBytes type so the sizes cannot disagree.

The new helper has to do exactly what is done here: the masks 0x0F/0x40 and 0x3F/0x80, uppercase digits, and hyphens before bytes 4, 6, 8 and 10. Whether it is already in place and matches still needs a look. The <array>/<cstdint> includes go, relying on the new header to supply them. A test should fix one known byte array and check the exact text. It should also check that makeUUID output is 36 characters, has a '4' at index 14, and has 8, 9, A or B at index 19.